Windows today are purely headless: nothing ever appears on a real display, and the screens and mouse position come only from values that tests set by hand. We want an installable window system, with X11 as the first one, that actually shows windows. It should learn about every change a window goes through: moves and resizes, redraw requests, ordering, key status and closing. The headless behaviour must stay the default when no window system is installed.

Right now Window keeps its frame, content view and ordering state to itself. setFrame resizes the content view and stops there. The destructor leaves the window list and detaches the views. A view's setNeedsDisplay only sets a flag, so nobody outside the window ever hears that something changed. Screens() and MouseLocation() return the values stored through SetScreens and SetMouseLocation. A real backend such as the X11 one needs a notification for each of these events. I don't want Window to know about xcb, so every call goes through the WindowSystem interface and whatever CurrentWindowSystem() returns. If that is null, nothing happens and the headless tests keep working.

I'll put a small free helper, TellWindowSystem, in this file so the ordering file can use it too. setFrame reports Frame. A new viewNeedsDisplay reports NeedsDisplay. View::setNeedsDisplay calls it only when the flag is set and the view is in a window. The destructor calls windowWillClose first, before leaving the list and detaching views, because the backend still needs the live window to release its X resources. Redraw requests may come in bursts, so the backend should coalesce them. A test should check that a paint counter stays low across repeated setNeedsDisplay calls. It should also check that the screen queries fall back to the stored values when no system is installed.